The config reader can only fill the program's global state. It reads the path held in a global, puts records and ServerLayout entries into the global lists, and keeps the calibration point count and the driver section counter in globals too. So a test or a second caller cannot read a given file into its own state, and cannot check what a read produced without setting up and resetting process-wide variables. The writer is being moved the same way. I want the reader to take the file path and a caller-owned set of results, and to touch nothing else. Reading into program state must keep working exactly as it does now.

Today ReadConfigData opens configPath and walks its sections. InputDevice sections go to ReadInputDevParameter and ServerLayout sections go to ReadSvrLayoutParameter, and both write straight into globals. calibPointsNum is set by ApplyExclusive, read back by ApplyOption to size the coefficient families, and saved before each section and restored after a section of another driver. driverSectionCount decides whether StoreDriverSection appends a record or reuses one. deviceList gets the records and layoutList gets the layout identifiers. MatchLayout then crosses the two lists to set inLayout. The logic is fine. The problem is only where the state lives.

I will pass the state through the call chain explicitly. ReadConfigData will take the path and a ConfigRead holding records, layout, calibPointsNum and driverSectionCount. ReadInputDevParameter and StoreDriverSection get the whole struct. ReadSvrLayoutParameter only needs a GList** for the layout. MatchLayout takes the two lists by value. ApplyOption and ApplyExclusive only touch the point count, so they get a uint8_t* rather than the whole struct; that keeps their reach as narrow as it is now. The lambda handed to WalkSections must capture read alongside file. One alternative is to make these functions members of a reader class. Another is to keep the globals and add a reset function. A class would reshape the file more than the goal needs, and a reset still leaves hidden coupling. A plain struct in and out matches the WriteValues shape the writer is getting.

The program still needs its globals filled. So the main code gains ReadProgramConfig. It copies deviceList, layoutList, calibPointsNum and driverSectionCount into a ConfigRead, calls ReadConfigData(configPath, …), and copies all four back. It copies back even on failure, as the globals would have been changed in place before. SetParam then calls that instead of ReadConfigData. AppendDeviceRecord has to change to append to a caller-given list, taking a GList**, since it probably appended to deviceList itself. Its definition and any other callers still need a look.

The ordering rules must survive unchanged. The coefficient count still follows the point count in force when the line is read, so CalibPointsNum must still come before the coefficients. A non-driver section still puts the count back: to pointsBefore when at least one driver section has been stored, otherwise to kDefaultCalibPoints. That now happens in the struct rather than the global. StoreDriverSection increments read->driverSectionCount before comparing it with g_list_length(read->records). It copies the coefficients using read->calibPointsNum, which is the count left by the section just read. Because the struct starts from the caller's values, a second read into the same struct behaves like a second read into the globals did.

The struct's member order matters for the aggregate initialisation in ReadProgramConfig: records, layout, calibPointsNum, driverSectionCount. The header declaring ReadConfigData and ConfigRead must say who owns the lists. The caller owns them, and the reader appends to them or refills the first record.

Tests should read a small file into a fresh ConfigRead and leave the globals alone. They should check that records appear in read.records with their identifiers and coefficients, and that layout entries land in read.layout. They should check that inLayout is set only for records the layout names. They should check that a CalibPointsNum before the coefficients changes how many are stored. They should check that a foreign driver's section between two of ours does not change the stored point count. A last check is that ReadProgramConfig leaves deviceList and calibPointsNum as the direct path used to.